When the "=" key evaluates a very long, repetitive expression, the runner writes the whole expression out into a flat script string, copying megabytes of text, and more copies follow when the script engine gets it. The long expression should reach the engine without ever being written out whole, and results must stay exactly the same.

Today runnerSource takes the expression as a QString and builds the three-line script in one reserved buffer: "Dim x As double", eol, "x = ", the expression, eol, then print Str(x) or Format(x,mask). Reserving avoids regrowth, but the expression is still copied in full. The calculate rewrite already hands back a spliced text, and the engine's Source and the text area can be changed to hold one, so flattening here throws that away. In this header, runnerSource will take and return a SplicedText, printedValue will take one, and the header needs platform/splicedtext.h. The body can then wrap the expression between a prefix and a suffix instead of concatenating, so nothing is written out.

Callers change with it: PushButton1_Action reads the field's spliced text, and the solver's valueOf and prepared pass spliced values through. The empty expression must still give a "x = " line with nothing after it. The runner tests should compare toString() against the exact three-line text for both formats. A fuzz check should run each script once spliced and once flattened, and require identical prints, printed text and compile-error counts.